When cells holding a worksheet's whole print range are cut and pasted onto another worksheet, the print range goes along and overwrites whatever print range the target worksheet already had. The target should keep its own print range. Only a target that prints everything should take on the moved one. Otherwise the source keeps its print range where it was.

In PlanStoredPlacesAfterMove, the edited sheet's page setup is checked. When its printRangeKind is kPrintCellRange or kPrintSelection and both corners of the printed range lie within the moved block, the shifted range is planned as the new print range. The destination sheet, move.into, is never consulted. So a cut pasted onto another sheet carries the print range along even when that sheet has its own cells, selection, container or page list to print. I'm adding a guard: the move takes the print range when it stays on the same sheet (no move.into), or when the destination's printRangeKind is kPrintAll. In any other case the source keeps its print range at the old cells. A partly cut print range already stays, since the within test fails.

The test should cover every destination kind, plus a partial cut. It should check both sheets' print kind and range after the paste, after Undo and after Redo. That confirms the source falls back to printing everything when its range moves away. The planning code that later applies the moved range to move.into, and its undo record, probably needs a look to be sure both sheets are exchanged.